Reading a schedule or details file today loads it whole without any size check. It also does not care what kind of file sits at the path. A huge file, a FIFO or a device can hold the window for minutes or hang it. Oversized or non-regular files should be refused before any bytes are read and reported as damaged files. Large reads should report their progress.

Right now readCipheredFile checks only that the cipher is usable under the rule. It then calls readFileBytes with the path, the buffer and the error string, and deciphers in place when the cipher is on. readFileBytes now accepts ReadOptions, which carry a FileKind bound, a ReadFailure out-parameter and a ReadProgress callback. The ciphered read has to pass these through, or its callers can't tell a damaged file from an unreadable one and can't show progress. I'm adding optional failure and progress parameters with nullptr defaults, so existing callers still compile.

The kind follows from the rule. CipherRule::Details means details files, which are RTF, so they get FileKind::RichText. Everything else gets FileKind::Schedules. I'll note that in the header comment. The failure has to be set to None on entry. A cipher refusal returns before readFileBytes runs, so without that reset a caller could see a stale value. Callers that want the damaged-file message still need a look to see if they should pass these parameters. A test should check that a details-rule read over 256 MiB reports TooLarge, and that a FIFO reports NotAFile.